When photos are decoded for known slots, each one is still decoded whole before it is cut down to its slot picture. Large photos therefore cost a full decode's memory, at one whole photo per core, even though only a slot-sized picture is kept. Photos should go straight to their slot picture wherever the file format allows, never existing whole. Photos too small for their slot should still report their size so placement can refuse them.

Right now decodePhotoFiles runs imaging::decodePhoto on every file's bytes. When slotBounds are given, it then takes the cover-fit crop, makes slotPicture from it and empties the whole photo. The old comment admits the cost: one whole photo per core is alive at a time. The cost comes from ordering, because the crop can only be chosen once the size is known, and the size comes from a full decode. I plan to use imaging::decodeSlotPicture, which hands a callback the photo size and takes back the crop, so the decoder can scale or crop while decoding. The alternative is to keep decoding whole and only shrink sooner. That doesn't remove the peak, so I'm not doing it.

The callback is also the right place to check the minimum size. It is written once, in photoFitsSlot. If the photo is under the minimum, I throw a local marker carrying the size, catch it, and record only d.size with no picture, so placePhotos still refuses it. A small photo from an unreadable file still has to fail as unreadable, so in that branch I decode it fully anyway; it is small, so the decode costs little. The bytes move into d.bytes only after either path succeeds. Without slotBounds, decoding stays whole as before. The header comments on photo and picture need updating. Tests should cover: a large photo yields the same slot picture and size; an undersized photo gets its size and no picture; a corrupt small file reports failure.